The simulated unit accepts any firmware image it is sent. The 'F' request declares a length and a checksum, but after the blocks arrive the simulator writes image.bin and restarts whether or not the data matches. Real units check the checksum and stay in the bootloader, keeping no image, when it does not match. Tools tested against the simulator therefore never see that outcome. The simulator should enforce the declared checksum the same way. There should be an `accept_any_image` fault setting that restores the lenient behaviour for scenarios that send throwaway images.

Today the update path in the simulator takes the 'F' request, with its length, checksum byte and 0xBEEF tag, and enters erasing (mode 0x71). It collects the 'B' blocks and, once the declared length is in, writes image.bin plus an image.bin.info recording declared_length and checksum, then goes back to the application (0x10). The checksum is only copied into the info file and never compared with anything. That is why the existing transfer test can hard-code 0x5C and the fault tests can declare 0 for ten bytes of filler. None of that matters now, but all of it would be rejected by a real unit.

I want the simulator to compute the checksum over the received image and compare it with the declared byte. On a mismatch it should drop back to the bootloader (0x70) and not create image.bin. The checksum has to be the same CRC-8 the image writer tool produces. Otherwise the simulator and the tool could disagree and a correct image would fail. So I will reuse Crc8 from firmware_image_writer.h rather than write a second implementation. That header probably needs to be reachable from the simulator and from this test target, which is worth checking in the build files. An `accept_any_image` setting in the fault config keeps the old behaviour available. Faking a matching checksum in every fault scenario would be noise, and some scenarios care only about what happens after the transfer.

The existing tests follow from this. TransfersAnImageWithOnePacketOrderError should compute the checksum with Crc8(image) instead of trusting a literal. It should also format the expected info line from that value, because the info file prints the checksum as 0x%02x. The "restart never completes" case sends ten bytes of 1 against a declared 0, so without `accept_any_image = 1` it would now stop at the checksum and never reach the hanging restart it is meant to exercise. Other fault cases that send a bogus checksum and expect to get past the transfer probably need the same setting, so I will go through them. The block is 128 bytes while the declared length is 10. The comparison must therefore cover only the declared length, or a padded final block would never match.

A new fault case should pin the rejection down. It enters the bootloader, declares ten bytes with checksum 0, and waits past the erase time. It then sends a 128-byte block of 1s, which must still be acknowledged rather than nacked. After the restart delay it expects mode 0x70 and no image.bin on disk. That shows the check happens after the data arrives, that the failure leaves the unit in the bootloader, and that nothing is written.